There is no way today to tell the program the channel's own web address. Without it, video pages get no share tags, and feed.xml and sitemap.xml are never written. Users want a top-strip button that asks for the address, refuses a bad one with the reason, keeps a good one, and writes those files at once.

In buildTopStrip the buttons run along the strip. The last one is cmdComments, which starts at 5640 and is 1200 wide, so it ends at 6840. The status line starts at StatusLeft, 6960. I need a new button, cmdSite, labelled "Address…". The cleanest place is where the status line starts now, at 6960, with a width of 1080. That means moving StatusLeft to 8160 so the status text still sits after the buttons. Squeezing the status line or putting the button somewhere else would break the left-to-right order of the strip. The tooltip gives an example address with a trailing slash and says what the address drives: share tags, feed.xml and sitemap.xml.

The button's handler still needs to be wired up in the window code, which I need to check. It should open an input dialog and check the value. One without a trailing slash is refused with a message saying it must end in "/", and nothing is kept. A value that passes is saved as "site = …" in .clipnest/publish.conf, feed.xml and sitemap.xml are written right away, and the status line says so. The test should pin down three things. A refused value leaves publish.conf and feed.xml absent. An accepted one writes the conf line and a feed link that uses the address. The status message says the files were written.